Users need a year-end report for a loan document: one that summarizes the schedule by a chosen closing month and is shown in place of the schedule grid. Opening the report must not mark the document as modified. Saving or closing while the report is up must keep the schedule's layout intact, not store the report's columns in its place.

frmChild already forwards grid work to m_view, as AutoSizeMainGrid does. I'll add a YearEndReport(closingMonth) that shows a progress indicator through ProgressShown with a value of 100 while the view builds the report. Building it probably touches grid state that sets blnModified. So I capture the DocState flag before the build and restore it afterwards. That is simpler than trying to stop every setter in the view from flagging the document, and a read-only report should never prompt "save changes?". I end the progress scope before restoring the flag.

SaveToFile calls SetGridMain1 with StoreToArray, which reads the layout back from the current grid. If the report is showing, that would write the report's columns into the document. So I close the report first. I'll do the same in queryClose, before the m_discarding check. CloseYearEndReport returns early when reportShown() is false, so both paths pay nothing in the common case. The shared bandBackground helper lets the report model shade its rows the same way the schedule does. Tests should check that the modified flag is unchanged after the report, and that saving with the report open writes the schedule's layout.